When a recording cannot even write its header because the folder has no room, the recorder deletes the empty file and reports that nothing was recorded. If the folder also will not let the file be deleted, the report should not say it was removed. It should name the file that stays and give the system's reason, so the user knows an empty file is left behind and why it could not be cleaned up.

The case "file without its header is removed" is already covered for both the TXL and KJR recorders, with the write limit set at several sizes of room. What is not covered is a removal that fails. The recorder should then report the leftover file by path and give the errno text. The expected message is the path, then "File too large", then a note in parentheses: nothing was recorded, the file stays, and it could not be removed, followed by the reason. With EACCES the reason reads "Permission denied". I need to check that the recorder routes its removal through KsFileWriteHooks and builds that message. That part of the recorder probably still needs work, and the hook set has to accept a remove function next to write, pwrite and truncate.

To simulate the refusal, I would rather add a remove hook to ScopedFileWriteLimit than fiddle with real directory permissions. Permissions behave differently under root and can leave a folder the test cannot clean up. The hook has no open descriptor to read a link from, so it canonicalises the path it is given and compares that with the limited folder. Anything outside the folder is removed as usual. I reuse the same data rows as the removal test. The test pins down four things: the exact message, that the file still exists as a regular file, that the record size is 0, and that exactly one failure is reported even after the recorder is destroyed.